The frame a window shows is read from _NET_FRAME_EXTENTS (decorations) and _GTK_FRAME_EXTENTS (shadow margin). Today any non-negative values are taken at face value, and any client can write either property on any window. Margins wider than the window they surround, decorations taking half the screen, or values near the top of the cardinal range put the computed frame far off screen, and a placed window lands in the wrong spot. Such extents should be treated as absent, so that the window is read by its own root rectangle instead.

Right now FrameExtents::fromCardinals takes a CARDINAL[4] list. It rejects the list only when it is missing, has fewer than four items, or has a negative item among the first four, and otherwise converts them to doubles unchecked. So a window carrying 0x7fffffff on every side yields extents that, subtracted from or added to the client rect, put the visible frame somewhere absurd. The fix is a plausibility bound. I give fromCardinals a Size limit and reject the extents when left+right reaches limit.width or top+bottom reaches limit.height, using >=. I sum after converting to double so that two items near the top of the long range cannot overflow. I pick a per-axis sum over a per-side cap because the sum is what decides whether anything is left inside the margin.

The limit differs by caller, which is why it is a parameter rather than built in. For the shadow margin the natural bound is the client size: a margin that leaves nothing of the window inside it is nobody's shadow. For decorations, which sit outside the client, I use half the root size from x_.rootSize() on each axis, matching "decorations that take half the screen". The full-screen exception stays as it is. The decorationsOf test helper also has to pass a limit, and the root size will do there. Any other callers of fromCardinals probably need the same update and still need a look.

The unit test should pin the boundary exactly. With a 960×540 limit, {0,0,539,0} passes, since 539 < 540. {480,480,…} fails, since it reaches 960. The test also needs an absurd 5000 on one side, all four sides at 0x7fffffff, and 0xffffffff on one side. It keeps the existing cases for missing, short, negative and trailing-extra lists. An integration test should start a client with a huge shadow and check that its frame is read as its plain root rect once the manager has placed it.